The bench client can measure how much resident memory the proxy uses when idle and with many connections held open. It cannot tell whether that memory goes back once the connections end. A proxy that grows under a burst of tunnels and never shrinks looks the same as one that returns memory, and the project is adding work to return memory after connections end, so this needs measuring. I want a bench command that reports the proxy's resident memory at four points: fresh, idle after a first burst of traffic, with a given number of tunnels open, and a chosen settle time after the last tunnel closed. It should also report the ratio of the last figure to the idle one.

Today `hold` reads the proxy's RSS through `residentKib(pid)` and then opens `count` connections through the proxy to a loopback acceptor. Each connection moves one byte each way so that both directions have been through a read. It sleeps a second, reads RSS again and prints the per-connection difference. All the socket setup is inline in `hold`, and everything stays open until the function returns. Nothing ever closes the tunnels and then looks at memory again, so the thing I now care about goes unmeasured: whether memory held by ended connections is given back. The engine is starting to return memory on a schedule, and the buffer pool can now free what each thread caches. Without a measurement I can't see whether any of that works.

The idle baseline also needs care. A proxy that has only just started hasn't yet grown its thread pools, allocator arenas or buffer caches. If I compare the after-close figure with a fresh reading, normal warm-up looks like a leak. So the new `release` command takes a fresh reading for reference and then runs a short burst using the existing routines: `throughput`, `downloadThroughput` and `connectionsPerSecond`, each with 4 workers for 1 second, which covers streams both ways and short connections. It then waits `settleSeconds` and takes the idle reading. The ratio I print, `after_to_idle`, divides the after-close reading by that warmed idle figure, not by the fresh one.

To share the tunnel setup between `hold` and `release`, I'll move it into a `HeldTunnels` struct. Its constructor builds the acceptor, accept thread, client sockets and one-byte exchange, and the members own the io_context and both socket vectors. Destroying the struct closes both ends of every tunnel, so in `release` a plain scope ends the tunnels at a well-defined point. I could have added explicit close calls at the end of the function instead, but RAII keeps `hold` and `release` identical in how they open tunnels and makes the closing moment obvious. Declaration order matters: `io` comes first so it outlives the sockets.

One behaviour change for `hold`: it currently starts the accept thread and sleeps 500 ms before taking the idle reading. Moving the setup into the struct means the idle reading happens before any acceptor exists, so that sleep goes away. The acceptor lives in the client process, not the proxy, so the proxy's idle figure shouldn't be affected. The rule about not pairing accepted sockets with clients by position stays as it is, because a proxy may dial in any order or only once bytes arrive. The accept thread is joined after the client writes, so a proxy that dials lazily still completes.

For edge cases: `after_to_idle` divides by `idle`, and `residentKib` returns 0 when it can't read, which would give an infinite or NaN ratio. That's visible in the output rather than hidden, and I'll leave it. The settle time is a double, so fractional seconds work. The usage comment at the top gets a new line describing the output, and `main` gets a `release` branch that takes exactly five arguments after the command.

This is a bench tool, so there's no unit test for it. What a run should show is `rss_after_kib` staying close to `rss_idle_kib` once the engine's memory return is in place, and a ratio well above 1 would point to memory that is kept after connections close. The bench scripts that drive `release` and read its output line still need looking at.